When a lyric line holds thousands of syllables, every tick that sings one of them slows the karaoke window badly. The whole line is measured and drawn again on each tick, although most of it runs far past the window's right edge and cannot be seen. A tick on such a line should cost about as much as a tick on a short line, so playback stays smooth whatever the song's text looks like.

Today, each tick that shows a syllable wraps its line again through splitOn, which measures the text with splitLine each time. moveBall measures the whole sung part of the row with TextWidth just to place the ball. Print draws every character of a row even when most of it lands off the image, and then marks the whole surface as changed. With a line of 5000 syllables, all of this grows with the line's length. I keep a small ring of recent wraps, keyed by window, line text, window width, margin and font, and hand back the cached rows. I copy rows 1 to 3 always and row 4 only when the count is 4, matching what the wrap itself leaves behind. In moveBall I measure only a prefix as long as the window can hold, cut back to a whole UTF-8 character. If the row is longer than that, the ball just ends up out of sight. In drawTextLine I trim a row that reaches past the right edge to about two characters per pixel of room, taking care not to split a surrogate pair. Print will then repaint only the rows it touched.

Timing is not a reliable test, so I add a static counter on Surface, textWork, which counts the characters measured and drawn. The test sings 100 syllables of a 150-syllable line and of a 5000-syllable line. It checks that the per-tick work on the long line stays within a small multiple of the short line's, plus some slack.